The scan report doesn't say anything about the adapter that was used. It should include what the connection learned about it, such as its banner, its chip, its line rate and the commands it refused. That information has to appear in both the text and the JSON output, so that reports from users with troublesome adapters can be diagnosed.

At the moment ScanReport::text() ends after the polling line. json() writes the errors and then the live results. Neither one mentions the adapter. Meanwhile the link now keeps an AdapterReport that records the banner, the chip, the rates and which doubtful commands were refused. The setup panel already shows it, but a scan report that a user sends in loses all of it. In runScan I'll copy link.adapter() into report.adapter, but only when it is known(). That way an adapter we learned nothing about doesn't add an empty section. I'm keeping report.adapter optional rather than filling it with defaults for the same reason.

Rendering belongs to AdapterReport itself. text() appends adapter->text(), and json() sets an "adapter" key from adapter->json(). This keeps the formatting in one place, shared with the setup panel's view. The ScanReport header needs the optional member, and the AdapterReport text and json methods probably still need a look. A test should check that a known adapter shows up in both outputs and that an unknown one leaves no adapter key.